The source files no longer match the project's agreed formatting style, so each touched file picks up unrelated whitespace churn and reviews get noisy. Short functions still sit on one line, some expressions run past the preferred width, and long conditionals and calls wrap in ways the formatter would now lay out differently. I want the UDP link code, and the rest of the tree, brought into line with the current style so a formatter run yields no changes. Behaviour must stay exactly the same: this is layout only, and it keeps future diffs focused on real work.

Today this file still follows the older layout. `T_MSG::Text` is a one-line body on the same line as its signature. In the `TIUDP` constructor the `bindAddress` ternary keeps `host == QLatin1String("127.0.0.1")` on the first line and hangs the `?` and `:` branches far to the right. In `SendNext` the failure report passes its arguments aligned under the opening parenthesis of `emit LogEntry(`, which pushes the nested `LinkErrorMessage` call wide. In `DataReceived` the `T_MSG::CreateReceived` call breaks straight after the `=`. None of this is wrong, but it no longer matches what the formatter produces.

The cause is a style change, not a bug. The other files in the same sweep show its shape: namespace braces move onto their own line, single-line function bodies are expanded, and long calls break right after the opening parenthesis with a plain continuation indent instead of aligning under it. The safest way to meet that style is to run the formatter over the whole tree. Editing by hand or fencing regions off from the formatter would leave the next run producing churn again, which is exactly what I am trying to get rid of.

Because the change is layout only, the risk is in things that might change meaning by accident. The ternary that chooses `QHostAddress::LocalHost` or `QHostAddress::AnyIPv4` keeps its operands and precedence. Its only change is that the line now breaks before `?`, with both branches re-indented beneath it. The `address.isNull()` choice between `TLinkError::NoDevice` and `TLinkError::Io` and the message strings stay the same, character for character. The comment about binding with `DontShareAddress` stays untouched. I also need to check that no string literal gets split or rejoined. Other files need the same treatment, such as the serial, FTP and FTP test sources. Any real logic landing alongside them, such as the frame-block helper in the serial code, deserves separate review so the formatting noise doesn't hide it.

For verification, the existing tests are enough. They should pass with no edits, since nothing observable changes. Beyond that, a formatter run in check mode over the tree should report no differences, and that is the guard worth keeping in CI so the style doesn't drift again.